Three form editors (keyboard, date, picker) each re-implement the same editor type, form item and view storage and accessors, and each registers the same editorType/formItem/view properties by hand. The copies can drift apart, and the shared rule that an editor's view shows only while it holds an item goes untested. The editors should share one foundation, keep today's behaviour and scripted property names, and have that rule pinned by a test.

Today KRFormKeyboardEditor, KRFormDateEditor and KRFormPickerEditor each derive from pf::Object and IKRFormEditor. Each keeps its own m_editorType, m_formItem and m_view and writes identical getters and setters. The registration code then repeats the editorType, formItem and view property rows for every class. The only real per-editor difference is setFormItem, which each overrides. I want a KRFormEditor base in its own header that owns those three members and their accessors. Each editor then derives from it and keeps only setFormItem and its own controls. Folding everything into the interface is the other option, but a concrete base is needed if the registration is to point at one set of member pointers.

Registration needs a small editorRows template that adopts formEditorProtocol and adds the three common properties. It must bind formItem's setter through E::setFormItem so the override still runs. The picker previously registered view after items and numberOfColumns, so it moves ahead of them, which is probably harmless. Each builder becomes a named local so the helper can take it by reference. I still need to check how setFormItem bodies reach the item now that the members live in the base. The test should drive each editor through its base pointer. It should check that the view is visible while an item is set and hidden once it is cleared, that formItem ends up empty, and that the date and picker panels move to the front of their siblings while the keyboard bar stays in place.